Converting ANSI text into a BSTR for automation calls costs more than it should. Each string is converted into a temporary wide buffer and then copied again into the BSTR. These strings, such as long IDs, go across on hot paths like saves. The goal is the same result with a single allocation and conversion per string.

Today AllocAutomationString asks MultiByteToWideChar for the unit count, which includes the terminating zero. It converts into a std::vector<OLECHAR> of that size and then calls SysAllocString, which scans the buffer again and allocates and copies a second time. So each call makes two heap allocations and three passes over the wide text. The rest of this round of work, on the UTF-16 to UTF-8 side and ID comparison, has the same aim of trimming per-save overhead.

My plan is to allocate the BSTR up front with SysAllocStringLen(nullptr, nUnits - 1) and convert straight into it. The length leaves out the zero, and a BSTR always has room for a terminator beyond its length, so passing nUnits to the conversion fits. Edge cases: an empty string gives nUnits of 1 and a zero-length BSTR. If the allocation fails I return nullptr. If the second conversion's count doesn't match, I must free the BSTR before returning nullptr. Tests should check that the length and contents match for ASCII, non-ASCII, and empty input, and that there is no embedded terminator before the end.